Test support keeps several copies of the same two helpers. One is a "write these bytes to this path, making folders first" wrapper. The other is a "snapshot every file under a folder" function. The copies differ slightly in whether they include folders, whether they sort, and what container they use. Callers also keep creating parent folders by hand. There should be one shared helper for each, so the fuzz harnesses, golden tests and other tests agree on behaviour.

This fuzz-support header defines its own writeBytes. It creates the parent directories and then forwards to vltest::writeBytes. It also has a tree() function that walks the folder recursively into a std::map and marks folders as "<dir>". The golden-test code has its own treeOf, which keeps files only. The full-disk helper has a snapshotTree that returns a sorted vector with folders marked by a trailing "/". Several other callers call create_directories themselves before writing. The root cause is that vltest::writeBytes does not create folders, so every caller had to patch around it.

I'll move the folder creation into vltest::writeBytes. I'll also define one map-based snapshotTree in the shared tempdir support, which records folders as "name/" with empty bytes. A map avoids a separate sort and allows direct equality checks. This header can then import both with using-declarations, and its callers switch from tree to snapshotTree. The key strings for folders change, so the exclusion filter that matches on "quiroles/Velantia/" still needs a check. It probably works, because starts_with covers the nested entries. The golden code filters out keys ending in '/' to keep its files-only comparison. Tests should check that snapshotTree sees no change after a read-only lookup, and that writeBytes succeeds into a folder that does not exist yet.